When one run of the upgrade tool does two firmware upgrades in a row, the second upload is not watched the way the first is. After the first upload finishes, its "upload finished" state carries over. If the second upload then stops being read by the device, the stall is never noticed: no error appears and the program does not end with status 3 as it does after a stalled first upload. Every upload in a run should be watched from a clean start, so that a stalled second transfer is reported just like a stalled first one.

The existing stall test covers only one upload per run. There the upload monitor starts with `upload_done` at zero, sees the FTP server stop reading, shows the error page and reaches `end_program`, which exits with 3. After a successful upload, though, `upload_done` is left at 1. A user who returns to page 1 with Next and starts a second upgrade sends a new upload while the flag still claims the previous one finished. The monitor probably reads the flag to decide whether the transfer is still going. So it takes the stale 1 to mean the new transfer is complete, or it stops watching. A stall is then never reported and the program sits there.

The fix is for the flag to be cleared when a new upload's monitoring begins, not only when the program starts. Clearing it after the first upload completes would be wrong: the test expects `upload_done` to be exactly 1 when the first run reaches page 9, and other code may rely on that value afterwards. I still need to find where the monitor is set up and make sure the reset happens before it first calls `upload_progress()`. It must also happen before the upload job can set the flag itself, so a very fast upload is not wiped out.

For the test I subclass `TForm1` and override `upload_progress()`. If that method is ever entered while `upload_done` is non-zero, the process exits with 40, so a monitor starting on a stale flag fails clearly instead of by timeout. The run uploads a 50000-byte image, below the server's `stall_after` of 100000, and waits for page 9 with no jobs running. It exits with 41 if the first upload did not end with the flag at 1, because then the second step would prove nothing. It then clicks back to page 1 and uploads a 4 MiB image that the server stops reading.

The expected outcome is exit code 3, the same as the single-upload stall test. If nothing ends the process within ten seconds, the test exits with 10 or 11 depending on whether any message box appeared, which helps tell "stall silently ignored" from "error shown but no exit". `UploadTimeOut` is set very high so the FTP component's own timeout cannot end the run; only the monitor can. If `upload_progress()` is not already virtual, it will need to be for the probe to work.